The test fake desktop has grown into one large object. It carries window tracking, command invocation and replies, emitted events, menu popups and clicks, failure injection, and the UI-thread task loop all at once. That makes it hard to read and to extend. I want it split into focused parts, with the shell test fixture and the tests built on it updated to match, and no change in what the tests check.

Today the shell test fixture reaches everything through the single `desktop` fake. It calls `desktop.invoke` and `desktop.wait_for_reply` for commands, `desktop.stop_ui_thread` in the destructor, and `FakeDesktop::Reply` as the reply type. Other tests call `emitted_events`, `menu_popups`, `click_menu_item`, `set_failure`, `user_focuses` and `run_ui_tasks` on the same object. Those concerns are unrelated, and one class holding all of them is what I want to break up. I'll keep `desktop` as the entry point and give it members named by role: `windows` for invoke/replies/events/focus, `menus` for popups, clicks and injected failures, and `ui` for the task loop. The header moves into a fakes directory, so the include path changes.

Keeping one `desktop` object with sub-fakes avoids changing every fixture's construction, and callers only gain a qualifier. Nested types follow their owner, so `Reply` and `EmittedEvent` become `FakeWindows::` types. `call` still waits only when handling is `handled`. The order matters: the UI thread must still stop before the Hub is destroyed. The context-menu, popover and MCP tests need the same mechanical renames. Any other user of the old include path still needs a look. The existing assertions stay as they are, so a passing suite shows the behaviour is unchanged.